The UID line in the calendar export of MakeCalendar is wrapped in a way that doesn't match how the project's formatter lays out calls. Reformat it to the formatter's style so formatting checks pass and later diffs stay clean. Generated output must not change.

In MakeCalendar, each VEVENT gets its UID through AddCalendarLine with a nested CalendarUid call. That call takes the category, period key, publisher, title and author cells, and the occurrence index. Right now it is split so that text and "UID" sit alone on a line and CalendarUid's arguments wrap under a deeper indent. The neighbouring AddCalendarLine calls for DTSTAMP, DTSTART and DTEND keep their arguments on the opening line. The formatter probably prefers packing the first arguments next to the open parenthesis and aligning the continuation lines under them.

So I'll keep text and "UID" on the AddCalendarLine line and align CalendarUid's wrapped arguments with its own opening parenthesis. The argument order stays the same, which means the UID values, and so calendar identities across regenerations, stay the same. No test is needed beyond the existing ones still passing. If any test compares exported calendar text, it should show identical output.